In the score entry window, picking a student whose subject table cannot be read still leaves the previous student's subject rows in the grid under the new name. Choosing a class whose roster cannot be read leaves the old class listed. Either way a score could be typed against the wrong student. The user should get an error message, the grids should be emptied, and the window should still close cleanly.

Today `showStudent` sets `selection_->number` to the newly picked student and then calls `loadSubjectGrid`. If that throws, the number and name are already the new student's, but `StringGrid1` probably still holds the last student's rows and can still be edited. `OpenStudentQuery` assigns `students_` straight from `manual::LoadStudentList`. When that throws, `DBGrid1`, `Panel3` and the subject grid keep the old class's contents. I catch the exception at each of these two points, clear the form state, and rethrow. That way whatever shows the stop box today (the test expects `MB_OK | MB_ICONSTOP`) still reports it. For the roster case I add a `showNobody` helper. It clears `students_`, `DBGrid1`, the selected number and `Panel3`, then empties the subject grid. For the subject case, emptying the subject grid through the existing `emptySubjectGrid` is enough.

The test removes `subname.dbf` and picks a student. It expects exactly one box, a two-row grid with a blank data row, and a grid that cannot be edited. It then removes `student.dbf` and changes `ComboBox4`. It expects one box, no roster rows, an empty `Panel3`, and a grid that still cannot be edited. Last, it checks that closing the window leaves no child frames. I still need to check that the rethrow does not leave the long-running selection in a state that blocks closing.